The build-time icon generator only writes PNG files at fixed sizes into the icon theme tree. There is no scalable version of the program's icon, so desktops that want an SVG, or need a size we don't ship, must scale a bitmap. We want a scalable icon installed alongside the PNGs, drawn exactly like them so the two never drift apart.

Today the generator calls appIconImage for each size in 16, 32, 48, 64, 128 and 256. It writes each result as OUT/<size>x<size>/apps/<name>.png. appIconImage builds a QImage, makes a QPainter on it, scales by size/64 and draws. Because the drawing lives inside the image function, nothing can paint onto any other device. So I am splitting the drawing out into paintAppIcon(QPainter&, qreal size). It is wrapped in save/restore so the caller's painter state is left as it was. appIconImage then becomes a thin wrapper around it. With that in place the generator can point a QPainter at a QSvgGenerator with a 64×64 size and view box. That yields OUT/scalable/apps/org.yaoshi.Yaoshi.svg from the same code rather than a hand-drawn SVG that would fall out of step.

The scalable writer has to create its folder, and it fails if mkpath fails, if begin fails or if end fails. That result seeds ok, so a failure still makes the tool report failure while the PNG loop runs on. The build needs to link the Qt Svg module, and the install rules probably need to pick up the scalable directory; that still needs a look. A test should check that the SVG file exists and is well-formed, and that the PNGs stay byte-identical to before.